Settings are never really loaded or saved. Every option keeps its built-in default, friends and their nick names do not survive a restart, and the program's sounds are not registered for the user. The options and the friends list should be read from and written to the registry. Reloading the options mid-run must not reset the current lock state, and saving the friends list must work without the caller knowing where the live host table is.

Today every settings operation in this header's record succeeds without doing anything: Load, Save, LoadHosts, SaveHosts and SaveNick all return TRUE and touch no registry. I am splitting the real work across files: the options go in the settings source, the friends store in its own file, and sound registration in another. The header needs a RegisterSoundEvents entry point so InitInstance can call it right after Load. SaveHosts has to walk the host table, but the table belongs to the server coordinator and Hosts already depends on CSettings through its FriendNicks. So I forward-declare Hosts instead of including its header, which avoids a circular include. I also keep a non-owning pointer that the coordinator sets with SetHostTable once it builds the table. The parameterless SaveHosts uses that pointer and writes nothing when it is unset, and an overload takes the table explicitly.

Locked should take StartLocked only on the first Load of a run. A later reload must not undo a lock the user changed, so I track that with a private flag. Tests should check that a second Load leaves Locked alone. They should also check that SaveHosts without a table leaves the registry untouched, and that friend nicks come back the same after a save and a reload.